The message_kind constants (Information, Warning, Error, System, Debug) and the file-local constants around the message log do not follow the project's constant naming with a k prefix. The recording test doubles also sit in scattered headers under different namespaces: a screens-local fakes header in `testing`, and a `recording_messages.h` in `test`. The constants should be renamed throughout, and the tests should take their fakes from one shared support area under a single test namespace. Behaviour, message texts and line limits must stay exactly as they are. This keeps the code consistent and stops each test from growing its own helpers.

Today the message kinds are plain `inline constexpr int` values in the `message_kind` namespace, named `Information` through `Debug`, with values 1 to 5. The log's implementation has its own constants for the refused-line text and caption, the unknown-kind line, and the limits it passes to `appendBelow`. Other sources follow the same bare style, for example the debug-file scanner's `PathTooLong` and `MaxDebugWindows`, and the `sg_value::Vg` index. The style rule expects a `k` prefix, so I rename all of these to `kInformation`, `kRefusedText`, `kPrefixLimit` and so on. The numbers stay the same, so `kindPrefix` and the default branch for unlisted kinds behave as before.

The test side is the other half. This MessageLog test takes `testing::RecordingLog` from `../screens/fakes.h`. The definitions loader test takes `test::RecordingMessages` from a header beside it, and it builds its own temporary directory in `SetUp`. Two namespaces and relative includes into a sibling test folder make these fakes hard to reuse. I want one `test_support` namespace with headers under `support/veltro/`, split by role: message lines, prompts, requests and messages. There is also a `support/temp_dir.h` that the loader fixture can use instead of hand-rolling `remove_all` and `create_directories`.

I could keep the fakes where they are and only rename the namespace. But the screens fakes header mixes doubles that several unrelated tests need, and leaving the include path pointing into `../screens` keeps that coupling. Moving the fakes into a support tree fixes the include paths once. The cost is that every test touching these fakes must change together, and that is mechanical.

In this test I swap the include for the three support headers that `RecordingLog` probably draws on: lines, prompts and requests. I qualify `RecordingLog` with `test_support` and switch every kind to the k-names. The unlisted kind 9 stays a literal, because the point is that it matches no constant and must produce the "Unknow message type" line, misspelling included. The expectations stay the same: "f.plo : (12) : fout : xy", a 2000-character context cut to 1024 with " : ", the 508/509 boundary where the prefix is dropped at 512, and the refused line opening a "DEBUG MESSAGE" box. The test still reads `rec.lines.lines`, `rec.lines.accept` and `rec.prompts.boxes` directly, so the moved fake must keep those public members. In the loader test, `RecordingMessages` exposes `lines()` and `clear()` instead, and I adjust those calls there.

Elsewhere, every user of `message_kind::X`, `sg_value::Vg` and the scanner limits needs the new names. A search across the tree for the old identifiers should come back empty before I finish, since any missed use simply fails to compile. The `Messages` class also gets its access specifier indented to match the formatter, which is cosmetic.

The tests themselves pin the important thing. Since no expected string or size changes, passing tests show the renames and moves are purely structural. I keep the assertions untouched rather than rewriting them, so that a changed message text or limit would show up as a failure rather than a new baseline.